The popup backgrounds are drawn by a plain JUCE image component, built through a small factory wrapper in the controls folder, while picture loading lives in PictureCache. Drawing should move to a view of PictureCache that takes encoded picture data and keeps its existing fit-and-centre behaviour, so the separate image-component wrapper and its test can go.

Today `createImageComponent` just returns a `std::make_unique<juce::ImageComponent>()`. The only check on its drawing is the controls test `CreateImageComponent.FitsItsPictureCentredKeepingTheAspectRatio`. It sets a 40×20 red image in a 100×100 box and checks that the centre and (1, 30) are red while (50, 10) and (50, 90) stay transparent. Once a `PictureCache::View` draws the popup backgrounds, the wrapper and that test cover nothing live. So I delete the factory source, drop its include here, and remove the test instead of leaving a duplicate.

The same rule needs to survive in the PictureCache tests. I'll encode the 40×20 picture to PNG with `juce::PNGImageFormat`, build a `PictureCache::View` from the memory block, snapshot it at 100×100 and check the same four pixels and messages. That tests the real path, decode included, not a hand-set image. The header `ui/controls/CreateImageComponent.h` probably goes too. Its other callers, and the build file listing the source, still need a look. The PopupBlocker, ProgressIndicator and VUMeter tests in this file stay as they are.